When a cave is imported into a slot that was freed by a delete, a failure partway through the import can leave that slot's old file overwritten with a default cave. Today "all or nothing" is not kept for this case. A failed import should leave the free slot's existing file exactly as it was.

In SetFiles::ImportFrom, inside AllOrNothing, the code starts from set_.DefaultCave() and encodes it into the current slot. It then runs FillFromVersion1 and encodes a second time. If the import fails after that first encode, for example because the fill or the second store throws, the new slot's file already holds the default cave. When the slot is a free one whose file still holds a deleted cave, that file has changed. The roll-back evidently covers the set in memory and the history, but probably not a file that was already written. The fix is to build the imported cave aside, starting from the default, and write it only once after the fill. Making the roll-back restore the old file would take more work.

The test I want covers a case that is easy to miss. Make three caves, delete the third so its slot is free while its file still exists, and assert SlotFileExists(2). Then run the import through EveryFailingStep so that each possible failure point is hit. Each failed run should change nothing, and the old slot file should stay byte for byte the same.